The way we decide which files a clip names in its folder is written out separately in the unlisted-files check. It is also needed elsewhere, for reading a card's named files and for offload journaling. Two copies of that rule can drift apart. A file could then be called unlisted in one place and named in another. The check should use the same single source of truth as the rest of the card reading.

Right now AddNamedFiles gathers a clip's named files itself. It takes the file names of the CIF, XML, THM and CPF paths. It then walks AllMXFFilePath, skipping any name shorter than 4 characters. For each MXF member it adds the name and a ".SIF" sibling built by replacing the last four characters. CardClips::Of now gets a card's named files from CFBCCardFiles::Of, so this rule should live only in CFBCCardFiles. I'll make AddNamedFiles insert the path of each CFBCNamedFile from CFBCCardFiles::NamesOf(clip). That way both the card-level and clip-level views share the same rule, including the SIF derivation.

For the insert to stay correct, NamesOf must still return bare names and not folder-relative paths. It should also keep skipping the too-short MXF names, and I need to check both in CFBCCardFiles. Because NamesOf takes a const clip, AddNamedFiles can take `const CFBCClip&`. Its callers may need a look. A test should pin down that a clip folder with its CIF, XML, THM, CPF, MXF members and their SIFs reports nothing as unlisted, while a stray extra file is still reported.